Each instrument class (the in/out element, LED, button and others) keeps its own static editor page pointer and raw pointers to page rows. It also hand-writes the same registration, name row and animation row. When a page is torn down, those row pointers dangle, and the duplicated code drifts apart. The instruments should hold no stale row references after their page goes away, and should all register and build their pages the same way.

Today TDWInOut has a static TEEListing *ClassPage. InitEditorListing passes it to TEEListing::BeginPage and EndPage, then copies it into the class record found by FindElementClass("TDWInOut"). SizeRow is a plain QWidget* that outlives any page deletion, so it can dangle. The name row and the Register body are copied verbatim across the in/out element, the LED and the button. I'll let the class record own the page, keyed by a ClassName constant, and reach it through shared ClassPage, BeginClassPage and EndClassPage helpers. Register will use RegisterInstrumentClass<T>(), and the name and animation rows will come from shared AddNameRow and AddAnimationRow helpers.

BeginClassPage can refuse, and then InitEditorListing returns early. Row pointers become QPointer<QWidget>, so they read as empty once the page's widgets are destroyed and are empty before any page exists. Code that uses SizeRow should already handle the empty case, but that needs a check. A test should build the page, destroy it, and confirm SizeRow reads null. It should then rebuild and confirm GetEditorListing returns the new page.